TypeScript/JavaScript imports are never tied to files in the repository, so nothing links a file to the modules it pulls in with relative specifiers such as "./util" or "../lib". Python, Java and Go imports are getting resolved. TypeScript should do the same for relative imports, following the usual lookup: the path as written, with a script extension, or a folder's index file.

The TypeScript analyzer overrides many LanguageAnalyzer hooks, but not the new resolve_import. It inherits the default, which appends nothing, so its import statements produce no file links. I'll add a helper, resolve_script, that takes an ImportLookup, the importing file and the module text, and the override pushes its single result into out. Bare specifiers like "react" or path aliases can't be matched to repository files without package or tsconfig knowledge, so I return nothing unless the module starts with "./" or "../". The base path joins the importer's parent_dir with the specifier through under, or uses the specifier alone when the file sits at the root, and normalize_path collapses the dot segments.

Probe order matters. First I check the exact path, so a specifier that already carries an extension matches. Next I append .ts, .tsx, .js and .jsx in that order, and only then try base/index with each extension. That way a file "foo.ts" beats a folder "foo/index.ts". I check only lookup.known and touch no other filesystem state. Tests should pin down: a bare specifier yields nothing, "./a" resolves to a.ts before a.tsx, a folder import finds its index, "../" climbs out correctly, and a root-level importer works.